The `presets` command can print garbage or crash: it walks the saved calibration presets through a list whose owner is already gone, so it reads freed memory. It should reliably print every stored preset, and the same mistake should be hard to repeat elsewhere.

Right now RunPresetsCommand loops with a range-for directly over CalibrationPresets::Load(file).list(). Only the range expression's final result gets its lifetime extended, and that result is a reference into presets_. The temporary CalibrationPresets itself dies once the range-init is evaluated, so the loop reads a destroyed vector. The fix here is simply to bind the loaded presets to a named const local and loop over presets.list().

I don't want to rely on callers remembering this. I'll ref-qualify list() as const& and delete the && overload, so calling list() on a temporary no longer compiles. I prefer that to returning the vector by value, which would copy on every call. The test that compared CalibrationPresets::Load(store).list() against presets.list() breaks under that rule. So I'll give CalibrationPresets a defaulted operator== and compare whole objects there, and bind the looping test's load to a local. Any other callers of list() on a temporary will now fail to build and need the same treatment; I still need to look for them. The deleted overload is the guard against this coming back, and the existing preset tests should still pass once they hold a named object.